The shared window test fixture lets the window act on the real program's folder. Self-update and tools repair write into the program folder and relaunch from it, so window tests that reach those paths could change the test binary's own surroundings. Every window test should run with the program standing in a private temporary folder, so that nothing the window does to its program folder escapes the test.

Right now WindowTest isolates preferences by pointing QSettings at a temporary roaming folder. It also keeps PATH down to the fake tools, leaves usbmuxd unset and points at a dead service address. It does nothing about where the window believes its own program file lives. The new update code in main_window_update.cpp probably resolves the program folder through app/program_file.h, so a plain window test that triggers a leftovers cleanup or a tools repair would work on the real build directory. I want a TempDir member, m_programFolder. In the constructor I call detail::setProgramFilePathForTests with a file inside that folder. The destructor clears the override with an empty QString, so it can't leak into later tests in the same process.

The member has to be declared so it is built before the constructor body runs. That holds because the body runs only after all members exist. The update window test derives from this fixture and sets the program path again to a fuller build tree under m_programFolder, so the base override only has to be a sane default. Its destructor runs before the base destructor, which is fine. A test should pin down that a window test never touches the real executable's folder, and that the override is reset after each test.